The spiral flood-fill benchmark compares our fill against a hand-written "textbook" reference, but that reference is a weak opponent. On every call it allocates and zeroes a visited bitmap the size of the image and a fresh seed list, and it rescans both neighbouring rows of every span. The ratio the benchmark gates on therefore says little about how good our fill really is. I want the reference to be the best-known simple span fill, with no per-call setup in the timed loop, so that the ratio of 1.0 is a meaningful bar.

Today `textbook_scanline_fill` builds a `std::vector<uint8_t>` visited map of width times height on each call, plus a vector of seed pairs. It pops a seed and grows it left and right over unvisited pixels of the target colour. It paints and marks the span, then walks the whole span on both the row above and the row below, pushing the first pixel of each new run. On a 1000-pixel spiral, much of each iteration goes to clearing a million bytes and to rescanning the parent row, which has just been painted. Our own fill does none of that, so the `flood_fill_spiral_1000_vs_scanline` ratio is easy to meet. The canvas fill of a new colour at tolerance 0 keeps no marks either, which widens the mismatch.

A fair reference is the classic span fill that keeps only a stack. Each stack entry holds a row, a stretch x1..x2 on it, and the direction dy it was reached from. Painted pixels stop later walks, so no visited map is needed. When a popped entry is processed, the run is walked left from x1 and then right, painting as it goes. The child stretch is pushed in the same direction. Only the parts that overhang the parent stretch, left of x1 or right of x2, are pushed back towards the parent row. This avoids rescanning the parent row, which is the main waste in the current code. I would rather write this known algorithm than tune the old one, because a reference should be recognisable and not something I shaped to lose.

For the comparison to be fair, the stack must not be allocated inside the timed loop. I will pass a `std::vector` of span entries into the function by reference and clear it on entry. The benchmark owns it outside `for (auto _ : state)`, so after the first iteration its capacity is reused. The fill writes the whole 32-bit pixel rather than only the low three bytes. That is fine here because the bench canvas is opaque, and I will say so in the comment.

There are a few edge cases. If the new colour matches the target in its low 24 bits, painted pixels still pass the test and the loop never ends, so the function must return early. The push guard drops entries whose next row, y + dy, falls outside 0..height-1. The walks stop at x >= 0 on the left and x < width on the right. Seeding takes two entries, one from the seed row going down and one from the row below going up. Together they cover the seed row and let the fill spread both ways. The do/while skips gaps in the parent stretch, and the skip flag handles a seed pixel that was already painted. The benchmark alternates `k_spiral_colours`, so every call repaints the region with a colour different from the one it finds there.

Other edits follow from this. The benchmark becomes `BM_span_fill_spiral_1000`, and the ratio is renamed `flood_fill_spiral_1000_vs_span_fill` with its bound still at 1.0, because it now measures something else. `<utility>` is no longer needed once `std::pair` is gone. Anything that reads the ratio by its old name will need a look.

The timed code checks nothing, so before trusting the numbers I want to confirm that the reference paints exactly the region our fill paints on the spiral. Comparing the two bitmaps once after a single fill from (1, 1) would do it. Otherwise a reference that quietly fills too little would make our fill look slow, and one that stops early would look fast.